Notes that were never given a name by this program join the list just because their names look close enough, as long as they have no settings line. Only names of the form "quil" plus four digits, or conflict copies of them, should join that way. Saving over a note whose file has become a symbolic link should also be refused plainly, not treated as an outside edit that yields a conflict copy.

Today LoadNotes and syncWithDirectory add each listed name that is not already known until the list is full, gated only by the looser note-name check behind the listing and, in syncWithDirectory, by m_notNotes. So a file such as "quil" followed by letters probably gets adopted as a note without any settings line. I want a tighter predicate, isGivenNoteFileBaseName, that keeps isNoteFileBaseName and also requires characters 4 up to OwnNameLength to be digits. Conflict copies probably begin with an own name, so the same range check covers them. I add it beside the known check in both loops, so notes that already have a settings line still load as before.

In replaceNoteFile, a link in the note's place currently goes through unchangedSinceSeen. If that reports a change, the content lands in a conflict copy. I check isSymbolicLink(noteFilePath(n)) first and return {false, symbolicLinkRefusal()}. Tests should pin down that non-digit names are skipped, and that saving over a linked note fails with that refusal and writes no conflict copy.